When the macro store refuses a write (adding, deleting or renaming a macro, saving recorded or edited events, or saving the delay mode), the macro view stays silent. It may even send the unsaved macro table to the keyboard. The user should be told the change was not stored. The view should show what is actually stored, and nothing unsaved should reach the keyboard.

Today SaveMacroRecordDataToDB returns nothing. It gives up quietly if queryMacroInfo fails, and it ignores what saveMacroRecords reports. Its callers are stopMacroRecord, insertNewEvent and button_action_delrecord. Each of them then calls SaveMacroToKeyboard anyway, so the keyboard can receive events the store never accepted, while the table keeps showing them. button_action_saverecord only shows the Saved feedback on success and otherwise carries on. addMacroData, deleteMacroData and renameMacro just return.

I'll make SaveMacroRecordDataToDB return a bool and mark it nodiscard, so no caller can ignore it again. On a refusal it calls showNotStored, reloads the stored events with loadMacroRecordData and returns false. Callers send to the keyboard only on true. When no macro is selected or there is no store, I'll return true, because nothing was refused. That keeps the old behaviour of still sending in that case. It is simpler than making each caller handle the failure itself. The other store calls also get showNotStored. button_action_saverecord reloads the stored delay mode and returns without sending. Tests should check that a refused save shows the message, restores the stored events and sends nothing.